Exporting the step-by-step picture series (and the video) runs on the live drawing. It moves the user's drawing to its last step and leaves the shown canvas changed. The export should instead replay the history on its own copy. The open drawing should keep its current step and picture, and the output should be the same as before.

Right now ExportProcess takes the DrawingState and the window's WorkBitmap. It steps the real state forward and draws into the shown bitmap, so after a series the drawing sits at History.Count(). The perf test switches incremental mode on the drawing's own Pictures. I want the export to walk a separate replay that is built from the history and the dialogs. The caller then makes a walker, sets walker.Pictures().Incremental on it, and passes it together with the dialogs to ExportProcess. I could save and restore the user's step around the export instead. That would still repaint the visible canvas, and cancelling midway would make the restore harder.

In this perf test, the state and final picture to compare now come from walker.State() and walker.Picture(), not from d.S and WorkBitmap. That probably holds because the walker ends at the last step. The main check is unchanged: the incremental and full recomposition give equal states, an equal last picture and identical files for every step. The other callers in the benchmark, the series tests and the window video tests need the same switch. Those tests should also check that CurrentStep and the shown bitmap are left untouched.